When a .DOC or .DOCX file is loaded, the conversion can take several seconds. During that time the small "converting" progress window gives the operator no way to stop it and does not block other input. The operator should be able to abandon a slow or stuck conversion with a Cancel button or the Esc key on that window. While it is showing, the rest of the application should not take input. Cancelling should leave the editor's text as it was and should not produce an error message. Plain text and RTF loads keep today's small, non-modal window with no button.

Form31 is the small progress window. Today it only has Label1 and a single showWith(caption) call. On its first show, showWith places the window on the primary screen, then shows it and repaints the caption. Nothing in the window accepts input, and it is non-modal. FileCommands::stageAndInsert now passes the converter's cancel for Word files, and LoadText_Click checks for a Cancelled failure, so Form31 needs a way to call back into that. I'll add a CancelButton that stays hidden by default, and a stored std::function handler. Clicking the button or pressing Esc in keyPressEvent runs the handler. showWith keeps the plain behaviour, and a second entry point takes the caption together with the cancel callback.

Switching between the two modes means toggling modality, the fixed height (50 plain, taller with the button) and the button's visibility. Modality only takes effect when the window is shown, so if the window is already visible I hide it, change the settings and show it again. That hide fires hideEvent. I want hideEvent to clear the handler so that a stale cancel can never fire after the window goes away. So in the cancellable path I must store the handler after the mode switch, not before it. I'll also return early when nothing changes, so repeated calls don't flicker the window. I'll split the screen placement out into its own helper that both show paths share, and call activateWindow in the cancellable path so Esc reaches this window.

A test should pin down several things. During a conversion the window is visible, modal and shows the button. Clicking it cancels once and keeps the editor text. The window is hidden afterwards. Only the append question is asked, with no error box. Esc also cancels. A following plain .txt load shows no button and the window is not modal.